Set-based sheet imports are switched off for SQL Server, so every record there goes through the slow record-by-record path. The reason is that the staging code emits PostgreSQL-only SQL. It uses Create Temp Table ... As Select, and a plain table name that is not a session temporary on SQL Server. The stored-row update uses Update ... From without a join. It also binds up to 4,000 values per statement, but SQL Server accepts at most 2,100 parameters per call. The goal is for SQL Server sheets to be staged and written as a set like PostgreSQL sheets. If the server refuses the set, the import should still fall back to writing each record.

At the moment, StagedRows names its table xl_stageN. It creates that table with "Create Temp Table ... As Select ... Where 1 = 0". It sizes its multi-row inserts from a fixed kMaxValues of 4,000, chosen to stay clear of a psqlODBC problem near 8,000 values. UpdateStored writes "Update T Set ... From stage As S Where ...". All of that is PostgreSQL syntax. SQL Server would reject the create and the update. Its 2,100-parameter limit would also break a 4,000-value insert. That is presumably why the set-statement gate excludes Engine::SqlServer.

Scattering engine checks through StagedRows would mix its staging logic with syntax choices. I'd rather ask the connection's Dialect for each piece that varies. TemporaryName prefixes "#" on SQL Server, so the table is session-local. CreateEmptyCopy gives "Select ... Into #name From T Where 1 = 0" there and the existing Create Temp Table elsewhere. MaxBoundValues returns 2,000 for SQL Server and keeps 4,000, with the psqlODBC comment moved along, for PostgreSQL. UpdateFrom builds an inner join on SQL Server and keeps the From/Where form on PostgreSQL. The match and condition stay separate arguments so each engine can put them where its grammar wants them.

The rows-per-statement bound stays capped at kMaxRows and floored at one, now using the dialect's limit divided by width. Width is the field count plus three, and the floor of one means a very wide table still gets at least one row per statement. The name is computed once in the constructor, so the destructor's drop and every later statement use the "#" form. On the SQL Server side, the "S.xl_given = ?" condition ends up in the Where clause after the join.

Other code changes alongside this. HasSetStatements loses its engine parameter and keeps only the PLU and bill-of-material exclusion. CopyNewItemsToBasePlus uses a row-value "Set (a, b) = (Select ...)" that SQL Server lacks, so it moves to UpdateFrom joining the item table as I. Its UOMQTY and ITEMCODE conditions need qualifying with the PLU table, because the join brings in a second ITEMCODE. A SQL Server test should capture the traffic. It should check that staging creates #xl_stage1 through Select ... Into from the target table. If the endpoint refuses the staging insert, the transaction should roll back and each of the three records should then be inserted on its own, with the output still reporting three inserted.